When several thumbnail strips are edited at once and their captions differ, the thumbnail edit form gives no hint of this. The caption group should be marked the same way as other varying fields, with an italic lead and the "varies" tooltip, so users know they would overwrite differing captions.

The form already marks varying values. In the varying-seconds case, a field whose values differ across the edited strips gets an italic lead label and a tooltip containing TEditPropsUtils::VariesHint, while the wipe combo's lead stays non-italic. Captions are edited through form->CaptionGroup, a kestro visual group, and that group probably never gets the varies treatment even when the strips' captions disagree. Since the group has no separate label, I will style the group widget itself as the edit's lead, setting its font to italic and appending the hint to its tooltip. This matches how the other leads are marked, rather than inventing a new indicator.

The test needs the kestroVisualGroup header. In the existing varying-seconds test the strips probably have differing captions, so I will assert that CaptionGroup's font is italic and that its tooltip contains VariesHint. Accepting the form must still apply the seconds, and that check stays as it is.